The particle-system XML loader has its own private routine that checks how deeply elements are nested before handing the text to TinyXML. That check is useful to other loaders that parse untrusted XML, but it sits in an anonymous namespace in this one file, so anyone else would have to copy it. I want one shared nesting-depth check in the core XML support that this loader and others can call, with the same behaviour it has now.

Today `ParseParticlesXml` rejects text containing a NUL byte. It then calls a file-local `DepthWithin` with `KEL_PS_MAX_XML_DEPTH` and only after that runs `doc.Parse` with legacy encoding. `DepthWithin` scans for '<'. It skips comments and other `<!` constructs, skips `<?` processing instructions, and decrements depth on closing tags. For opening tags it walks to the closing '>' while honouring single and double quotes in attributes, and counts depth only when the tag is not self-closing. If a tag or comment is never terminated it returns true and leaves TinyXML to report the error. The point is to keep TinyXML's recursive parser from exhausting the stack on a hostile file. Because the helper lives in an anonymous namespace, no other loader can reuse it.

I plan to move the logic unchanged into a shared core header, `engine3/core/SafeXml.h`, as `XmlDepthWithin`, and call it from here with the same limit. The surrounding checks stay as they are. Moving it, rather than widening its visibility inside this file, keeps particle code from becoming a dependency of unrelated loaders. Keeping the body byte-for-byte the same avoids any behaviour change in this path. The new header and its implementation file still need creating and adding to the build. I should also look for other XML loaders that either lack a depth guard or carry their own copy, so they can switch to the shared function.

Tests for the shared function should check a document at exactly the limit, which passes, and one level deeper, which fails. They should confirm that self-closing tags, comments, `<?` declarations and '>' inside quoted attributes do not count toward depth. They should also confirm that unterminated tags or comments return true, leaving the error to the parser.